The upgrade-child code in the owner life still runs on the old `LifeServices` bundle. It reads the environment through a loose `env` callable, and it keeps rebuilding a narrow self-update I/O struct out of files, clock and processes every time it talks to the self-update journal. Other owner-life code is moving to `LifeOperations`, which carries the environment and a system bundle. The claim, ping, lock-taking and activation paths should take that same type. They should read variables from the system's environment and hand the system straight to the self-update calls. Behaviour must not change, so that the owner life has a single service type.

Every function here but `refused` and `upgrade_child_timings` takes `const LifeServices&` today. That covers `own_launcher_generation`, `who_am_i`, `ping_parent`, `take_lock`, `take_restart_lock`, `upgrade_child_claim`, `winner_finalize_of` and both overloads of `upgrade_child_activate`. The environment is read through `services.env(...)`: the generation locator variable, `APPIMAGE`, and the upgrade data root. `su::handoff_env_read` also receives `services.env` directly. A local helper, `io_of`, builds an `sr::SelfUpdateIo` from files, clock and processes. Each call to `upgrade_child_stand`, `upgrade_child_commit` and the `WinnerFinalize` constructor goes through it.

The header for these functions, the owner start-up code and the generation self-check are all switching to `LifeOperations`. In those places the environment is read as `services.system.environment.value(...)`, and the whole `services.system` is passed where a hand-built I/O struct used to go. The start-up code does this for `reclaim_self_update` and `startup_instance_recovery`. This file has to follow, or it won't compile against the new header. So I change every signature to `const LifeOperations&`. Reads of single variables become `services.system.environment.value(name)`. Where a lookup callable is still expected, I wrap the environment with `platform::lookup_in(services.system.environment)`. That is the case for `handoff_env_read`, matching how the start-up code feeds `running_launcher_generation_candidates`.

I could keep `io_of` and rebuild the struct from `services.system`. That would leave a shadow of the old bundle in this one file, while the neighbouring code passes the system directly. It is only right if `upgrade_child_stand`, `upgrade_child_commit` and `WinnerFinalize` now accept the system bundle, as `reclaim_self_update` evidently does. I still need to confirm that those three accept it. Once they do, `io_of` and the `io` local in `upgrade_child_activate` go away. Clock uses such as `services.system.clock` and `services.system.files` for `send_health_ping` and `try_acquire_owner_lock` already go through `system`, so they stay as they are. So do `services.self_update` and `services.executable_path()`.

The behaviour to watch is how absence is handled. `own_launcher_generation` falls back to the holder directory when the locator is absent. `who_am_i` refuses a data root that is missing or empty. `appimage_generation_self_verify` receives an optional `APPIMAGE`. This only works if `environment.value` returns the same optional-string shape as the old `env` callable. I should check that it is an optional and not, say, an empty string for missing variables. Otherwise the fallback and the refusal would misfire. `upgrade_child_timings` already takes a `platform::EnvironmentLookup`, and its callers probably now pass `lookup_in(...)` of the environment. That is worth a glance where the timings are built.

Beyond this file, the callers that construct the upgrade-child flow have to build or forward a `LifeOperations`. Tests that used to put together a `LifeServices` with a fake `env` need to supply a fake environment inside the system bundle instead. Any remaining `SelfUpdateIo` users should be checked so that this file does not leave a type that is half dead.

Tests should pin these down, each fed through the new environment fake:
- the claim refuses without a hand-off environment;
- the claim refuses when the data root is absent or empty;
- the locator fallback to the holder directory;
- the AppImage self-verify path when the executable lies outside the named generation.

The journal-driven paths also need coverage, so they show the system bundle reaches the journal correctly:
- `ping_parent` returns once the child is probing and the ping succeeds;
- `take_lock` refuses when the stand leaves probing or handoff-pending;
- `take_restart_lock` takes the lock on a committed stand;
- activation returns not_committed when the commit fails.